The command-line tool needs to import a typed text file into a bar list, including a list that does not exist yet. It should print the same end summary the screen shows, with every message, including those from saving the last element. Counts that cite a single line should also say "línea", not "líneas".

Today `describe` builds the end summary by hand. The "Barras rechazadas" line and every `addCount` line always say " (líneas …)", even when only one line is cited. The sentence about the last element left on screen is an inline literal inside `describe`. The importer class exposes `entry()`, `key()` and `quantity()`, but not the messages it collects in `answers_`. `TextImportSummary::said` holds the messages raised while typing, and it probably misses whatever the last element's save raises. A command-line caller needs all of them. So I expose `said()` straight from `answers_`, rather than copying into the summary at some later point that is easy to get wrong. I also lift the on-screen sentence into a shared constant, so the command line can print the exact text instead of duplicating it.

On the command-line side, `resolveList` must still check the client and the project, but skip the list-existence query when the caller will create the list. A default of true keeps existing callers unchanged. I also route the refused-bars line through `addCount`, keeping a separate check that still prints "Barras rechazadas: 0" when the list is empty. Tests should check:
- one cited line gives "(línea N)";
- several give "líneas";
- `said()` includes the messages from the final save;
- a missing list resolves when it need not exist, but an unknown client or project still fails.